Today the window host ends a run by acting as if the program itself exited, so a run stopped by closing the window cannot be told apart from the game ending on its own. This matters for recordings and replays. The window and headless frontends also each have their own startup and shutdown path.

What is wanted: closing the window ends the run cleanly with exit code 0, and the game in play still keeps its high score. The recording should stop at the step where the run ended. Both frontends should share one startup and shutdown path. When the window cannot open, the error should suggest running with --headless.

Right now SdlHost derives from the plain Host from platform/host.h. Its frame() throws ProgramExit{0} once quitRequested_ is set, which is how closing the window, SIGINT and SIGTERM arrive through SDL_QUIT. That makes a window close look like the program ending itself, and a replay probably cannot tell those apart. The program runner only knows how to open and finish HeadlessHost. The window goes through a separate runner callback, so open failures, stop-signal installation and finishing are not handled the same way for the two.

I'll move SdlHost onto the common ProgramHost interface. open() becomes an override, and frame() throws HostEnded with reason WindowClosed instead of ProgramExit. I'm overriding rather than adding per-host branches in the runner so it can pick a host factory by kind and treat every host the same. SdlHost reports handlesStopSignals() as true, because SDL already turns the signals into a quit request, and the runner's own handlers must not be installed on top.

openFailureHint suggests --headless, unless the error text already mentions it. The illegal_call include in the implementation probably goes away.

A test should pin down that a host throwing HostEnded from frame makes the run return 0, that the high score is kept, and that the run and recording stop at that step.